Row refresh has three gaps that give stale or wrong data. First, with pessimistic locking and refresh before edit, a dataset that has no lock statement skips the refresh entirely, so the user edits stale values. Second, when a row statement is built over the dataset's own query, a parameter of that query can take its value from a field that happens to share its name, not from the dataset's own parameter, so the wrong row is read or none is found. Third, a cached insert that has already been applied is never refreshed before edit, even though its row now exists on the server. All three should read the current row.

Today `PerformRowSQL` handles a combined lock and refresh by choosing `stLock` as the statement type. When no lock text is given and the query it lands on is the generated row query at slot 0, it reaches `if (lock || !refresh) return false;` and gives up. It does this even though a refresh was also requested. `BeforeEdit` asks for both when `roBeforeEdit` is set and the lock mode is `lmPessimistic`. So with no lock statement anywhere, the refresh silently does nothing. I want that case to drop back to a plain refresh. At the top of `PerformRowSQL`, if lock and refresh are both requested, `SQL` is empty, the update object has neither a lock object nor lock text, and `GetUserSQL(stLock)` is empty, I call it again with only `stRefresh`. To make that check, the `UpdateObject()` lookup has to move above the `TConnectionUse` guard, so the early return happens before the connection is taken. The recursive call then takes it itself.

I considered refining the `return false` branch further down. By that point, though, the query is already chosen and closed for the lock slot. Deciding up front is cleaner and leaves the real lock path untouched.

The second problem is in `SetParamValues`. A parameter is looked up among the dataset's own `Params()` only when `refreshOwnParams` holds. Otherwise `FindParamField` binds it to any field of the same name. That is wrong in two places. One is the generated refresh built over the dataset's own text (the `!keep` case), where the generator names its key parameters apart from the dataset's. The other is `RunRowQuery`, which is the dataset's query with a condition added. In both, a name the dataset holds as a parameter should keep the dataset's value. I'll add a member flag, `FOwnQueryParams`, declared next to `FUseParamsInfo`. It is cleared where `FUseParamsInfo` is reset in `PrepareUpdateQuery` and `PerformRowSQL`. It is set to `!keep` after the generated refresh text is installed, and to true in `RunRowQuery`. `SetParamValues` then treats it like `refreshOwnParams` when deciding whether to consult the dataset's parameters. I'd rather use an explicit flag than widen `refreshOwnParams`, because that variable's conditions are local to refresh. The `RunRowQuery` case isn't a refresh decision at all.

Third, `BeforeEdit` excludes any cached record whose `UpdateStatus()` is `usInserted`. An inserted record whose `UpdateResult()` is `urApplied` has a server row, though, so I'll narrow the exclusion to inserts not yet applied. The lock condition stays as it is and still relies on `CachedChangePending()`.

Alongside this, the service learns table aliases from the FROM clause for record sets that report their base tables. It copies an alias only when a table appears once, because a table read twice has no single alias. That probably matters here because the generated refresh has to name the table as the query does. It is worth checking that the refresh text comes out right for an aliased table.

Tests should pin down several cases. With pessimistic locking, refresh before edit, and no lock SQL, editing reloads the changed server value. With an update object that carries lock SQL, the lock still runs. A master/detail or parameterised dataset with a field named like one of its parameters refreshes the right row, through both the generated refresh and the condition-added query. A cached insert refreshes before edit once applied but not before. A self-joined table gets no alias.